The SQL connection's statement-running call has an odd "native" name that reads as if a second, non-native way exists. Callers, tests and the save-new-unit benchmark should run statements under one plain name, so the API reads clearly and call sites stay consistent across the project.

The benchmark opens the data file, begins a transaction and inserts 100000 rows into khxx. Each insert goes through executeNative with a five-value bound parameter list, and the loop ends in a commit. The related test helpers make the same call, both with and without parameters. They are moving to execute. The connection method is probably being renamed rather than given a second name, so this call has to follow or the benchmark will stop building. I prefer a straight rename over a forwarding alias. Keeping two names for one operation would bring back the ambiguity the rename is meant to remove.

The edit here is only the call name plus re-indenting the wrapped argument list. The SQL text, the formatted values, the transaction and the commit stay the same, so the timing still measures the same work. I still need to check that the parameter-list overload accepts the braced list exactly as before. A search for any other remaining executeNative callers is also worth doing. The real check is that the benchmark compiles and runs, and that the existing tests that insert, update, delete or create triggers through the connection behave exactly as they did.